The annual statements ("Jahresabrechnung") ask each tenant to pay, but the only way to do so is the printed transfer form. The tenant has to type the IBAN, BIC, amount and reference into their banking app, which invites typos and unmatched payments. Each statement should also carry a scannable GiroCode with the same recipient, account, amount and reference as the form, plus a short caption, and only when the association has turned GiroCodes on. The layout without a form needs the code too. Each plot's part of the report should be titled "Jahresabrechnung <year>" and labelled with its plot number and tenant.

Today addTransferForm lays the typewriter fields onto the detail band: the payer name, the optional print date and the reference. TListe1 builds a TransferFormContent inline with the year and "varzahlgrd" as the second reference column. TListe2 has no form, so nothing on that layout tells the tenant how to pay. The QR code should be built from exactly the data the form prints. Otherwise the scanned transfer and the paper form could drift apart. That is why I want the reference built in one helper, transferReference: "Abrechng. <year> Parz. <Nr>", with the second column's simplified text appended only if it is non-empty. I also want StatementReport::transfer() to be the single source of the content for both layouts.

giroCodePayload returns an empty string when the row's GiroCodeSetting column is off. The code box and the caption then both stay blank, and the caption expression checks the payload rather than the setting so they can't disagree. The BIC comes from "Kto", the recipient from "Verein" and the IBAN from "Bank". The amount comes from payableCents when a report supplies it. Otherwise I take "gesamt", round it half-even to two places with Rounding::roundHalfEven, and convert it with llround. Rounding to two places first avoids a binary-float value like x.xx5 tipping the cent the wrong way. The amount should match the "Rechnungsbetrag" the statement prints, though I should check that the total there is rounded the same way.

Placement is relative to the band. The code is 28 mm square, its right edge sits at 200 minus the band corner's x, and its top is at 18.5 within the band. The right edge is therefore at 200 mm on the page for both TListe1 (corner x 30) and TListe2 (corner x 20), and the top is 18.5 below each layout's band start. The caption is right-aligned just below the code and may extend leftwards beyond the code's width instead of wrapping. addGiroCode is public so TListe2 can place the code without a form. addTransferForm calls it at its end, so every form gets one. Any other caller of addTransferForm will now print a code too, so that still needs a look. Separately, namePartsByPlot sets the report's partTitle and a partLabel of "Parz. <Nr> <Name>", simplified.

Tests should pin down several things. The reference should have the suffix when the second column is non-empty and none when it is blank. The payload should be empty when the setting is off, and then no caption should print. The cents conversion needs checks on half-even boundary totals, and payableCents should override "gesamt" when it is set. The part label should come out correctly when Nr has padding.